Several test files are not formatted to the project's style. Trailing comments in enum lists and initializer lists are out of line with each other, and some lines run past the column limit. The tests should be reformatted so they read consistently and so a formatter run over them produces no changes. Their behaviour must not change.

In the update failure test, the trailing comments on the Contents enumerators sit one column further right than the alignment the formatter wants. In the section list built for FlashAndData, the two trailing comments do not line up with each other. Neither affects meaning. The companion test files have the same kind of drift. A long signature for Format1File and a long EXPECT_EQ in the fault test need wrapping. So does a nested RunVeltroctl call inside EXPECT_EQ. A packed table of bad command-fault word lists should go one entry per line. That trailing-comma list is exactly what the formatter expands into one element per line.

I'll change only whitespace and line breaks, so no test semantics can move. I'll leave enumerator order, values and comment wording alone. I'll also keep the section tuples ({ActionModify, 2, 3, OperatorEqual, 4} and so on) and their "System" and "Device" labels unchanged. The real check is that the formatter reports nothing afterwards and that the existing tests still build and pass. No new test is needed.